Each area has a single point that serves as both its map label position and its address-database node position. For 가람시, the town label sits on a square, off the road, so its database node ends up off 시청로. The label should stay where it is, with the node on the road.

Right now the Area struct carries only labelX/labelY. Its comment says this is both the node position and the label point, on a road. AreaOf copies the lx/ly arguments into it. The writer that emits the area lists samples SampleNet at labelX/labelY for the database position. That works while the label sits on a road. For 가람시 (townLabel), the label at 12.1, 11.5 sits on the square that carries it, which is not on 시청로, so the stored node misses the road.

I am splitting the point into labelX/labelY and a new nodeX/nodeY. I could have moved the label for 가람시 instead, but that would shift the map text. AreaOf sets both pairs from lx/ly, so every other area keeps its current behaviour. Only 가람시 overrides nodeY to 11.22. The list writer must switch to nodeX/nodeY. A test should check that 가람시's stored node samples onto 시청로 and that its label position does not change.